When a document is downloaded and the path the save dialog returns does not lie inside the folder the dialog was opened in, the app should not write the file. Today the user would at best see a generic "could not be downloaded" notice. A server-supplied document name can contain separators or dots, so this case is realistic. The user should get a clear message, in their language, saying that the chosen location is not inside the chosen folder and that nothing was saved. It should also show up in the log as a refusal, not as a failure.

`DocumentActions::downloadDocument` awaits `DocumentDownloadHelper::saveBytes` and checks `alive` after it. Any failure falls into one `catch (const std::exception&)`. That branch logs "downloadDocument failed" through `AppLogger::error` and probably posts the generic not-downloaded text. The save path now gets checked against the dialog's folder, and when the check refuses, it throws `SavePathOutsideFolder`, which comes from the file import service header. That exception would land in the generic branch. The user would then be told something vague, and the log would record an error for what is really a deliberate refusal.

I am adding a dedicated catch for `SavePathOutsideFolder` ahead of the `std::exception` handler. Order matters, because the exception is probably a `std::exception` subclass and would otherwise be swallowed by the broader branch. I am including the file import service header so the type is known here. The new handler repeats the `alive` check before touching anything, because the widget may be gone after the await. It logs at warning level with the document id and the exception's `what()` as the reason. It posts a new four-language text, `kSavedOutsideFolder`, through `bus(...).error` and returns false, like the other failure paths. I prefer a separate branch over inspecting the message text inside the generic handler, because matching on the type is explicit and survives rewording.

A test should store a document in a folder with a name that would steer the suggested path elsewhere. Its scripted dialog should answer with a path outside the folder it reports. The test then checks that the exact English message appears and that no file is written outside that folder. The existing "written where the user chose" case should keep passing.